In the task panel, each row's status button and copy area don't behave well for keyboard and assistive-technology users. Activating the status button by keyboard or through the accessibility "Press" action should open the same status menu a mouse press opens, with "Show full details" among its entries. Screen readers should also see the row as a named group (for example "TB-1: Roles"), the copy area as a button named "Click to copy “TB-1: Roles”", and the status button as a button named "Change status". Without this, people using assistive technology can't find or operate these controls.

Each TaskRow holds a CopyArea and a StatusMenu. StatusMenu is a QToolButton subclass that builds its QMenu lazily through ensureMenu(). The existing tests get at that menu by calling ensureMenu() directly and triggering actions. Nothing covers what happens when the button is actually pressed. If the menu is only created in a mouse-press handler, then click(), keyboard activation and the accessibility Press action all go through QAbstractButton's click path and never reach it. Nothing pops up, or menu() is still null. I want every activation path to end at the same popup, with menu() returning the same object that ensureMenu() builds, so there is never a second, stale menu.

The accessibility side is a naming and role problem. Custom widgets probably report a generic role and no name, so a screen reader hears nothing useful. The row should be a Grouping named after the issue key and summary. CopyArea should be a Button whose name says what clicking it copies, in curly quotes. StatusMenu should be a Button called "Change status". I'd rather set accessible names and pick widget types whose roles Qt already reports than write custom QAccessibleInterface classes. Those are more code and easier to let drift. The exact roles these widgets report now still needs a look.

For the tests, pressing the button runs QMenu::exec, which blocks. So I queue a QTimer::singleShot that finds QApplication::activePopupWidget(), records its action texts and closes it, and then I call statusMenu->click(). The test checks that texts were seen, that they include "Show full details", and that menu() equals ensureMenu(). The roles test builds a row from issueWith and runs a small table of widget, role and name through queryAccessibleInterface. The includes for QAccessible and QTimer are needed, and the panel_fixture include can move into sorted order.